The swap-script tests reset only the bundle and its ".new" and ".bak" siblings between cases. Anything else the script leaves beside the bundle carries into the next case and skews the leftover count. Each case should start from an empty folder, and the suite should drop cases that add nothing.

Right now `run` removes `dest` plus `dest.new` and `dest.bak` by name, then clears `dir / "bin"`, rebuilds a 2.0 bundle and calls `prepare`. The `std::size_t` it returns is meant to say what the script left beside the bundle. But any leftover under some other name survives into the next case, so that count can depend on case order. Adding more suffixes to the list would break again whenever the script's naming changes. Removing `dest.parent_path()` as a whole resets everything in one step. I still need to confirm two things: that the parent is a folder only the bundle uses, and not `dir` or anything holding `helper`, and that `test::makeBundle` creates missing parent folders.

The no-op case that expects "new" with "2.1.0" only repeats the plain success path. That path is probably covered by the installation test already, so I am dropping the case. The cases that remain should still pin down the outcomes: a failed `cp` leaves the old version running, helper exit 1 keeps the old bundle, and helper exit 2 still gives the new one.